The knobs that tests and benchmarks use to force thread counts and size thresholds are scattered. The eigen routines and DLINDS have their own setters in numlib/routines2, and the ranking keeps its own setters, private globals and tuning numbers inside its source. Each module invents its own storage and defaults, so a test has to know where every knob lives, and the ranking's thresholds sit apart from the rest of the threading policy. I want every such override to live with the thread policy, set and reset the same way, with 0 still meaning the routine's own rule. The ranking's tuning numbers and their benchmark notes should move there too. The run-time namespace should take its directory's name.

Today the thread-policy header lives in `orv::rt`. Its opening comment sends readers to `set_eigen_threads()`, `set_eigen_parallel_order()` and `set_dlinds_parallel_order()` in numlib/routines2 for the overrides of rules 1 and 2. The ranking does the same job in its own way. It keeps two private atomics, `threads_setting` and `size_setting`, behind `set_rank_threads` and `set_key_rank_size`. It also keeps `kDefaultKeyRankSize` (64) and `kMinShare` (16384) in an anonymous namespace, with the benchmark figures that justify them written beside them. That gives two families of global setters with separate storage, and the ranking's thresholds are kept outside `policy`.

I'll put a single store in this header: an enum of the five overridable settings, a `set` and a `setting` function, and `kSettings` giving the count. Separate setter pairs per setting would be easy to keep, but every new knob would then bring another atomic and another reset call. An enum lets a test fixture or benchmark reset any knob the same way. The store itself probably becomes an array of `kSettings` atomics in the implementation file, indexed by the enum. `kSettings` has to agree with the number of enumerators, and a static check there would catch drift. A negative value is stored as 0, just as the old setters clamped with `std::max(..., 0)`. 0 keeps meaning "the routine's rule". Each routine still reads the value at every call, so a change takes effect on the next call.

The ranking's constants move into `policy` as `kKeyRankSize` and `kRankShare`, and their benchmark notes go with them. In the ranking, `key_rank_size()` then falls back to `proc::policy::kKeyRankSize`. `key_rank_threads()` keeps its shape: 1 below twice the share, and otherwise at most one thread per share, capped by `rank_threads()`. I'm also adding `kEigenStepColumns` (24) and `kChaseTeamOrder` (160) to `policy`, beside `kEigenOrder`. These probably correspond to numbers now local to the Hessenberg reduction and the QR bulge chase. I still need to check that those files take them from `policy` and keep no copy of their own.

Renaming `rt` to `proc` makes the namespace match the `process/` directory. Every `rt::` use has to change with it: `rt::Team` in the eigen team, `rt::WorkerPool`, `rt::parallel_for` and `rt::thread_count` in the ranking, and probably other callers that I still need to grep for. The closing namespace comment changes as well.

Outside this header, the eigen team header drops `set_eigen_threads` and `set_eigen_parallel_order`. It keeps `eigen_threads()` and `eigen_parallel_order()` and documents them as reading `kEigenThreads` and `kEigenOrder`. The DLINDS setter goes the same way. The tests' TearDown and the DLINDS and eigen benchmarks switch to `proc::set` and include the policy header. Any remaining callers of the old ranking setters need the same treatment. The opening comment of this header should now say that reports and files are the same whatever the count, and also whatever number of threads the system lets the executor start.

Tests should pin down the following. A value set is read back. A negative value reads back as 0. Setting 0 restores the defaults: `key_rank_size()` returns 64 and `eigen_parallel_order()` returns `policy::kEigenOrder`. `key_rank_threads` returns 1 below 32768 values and never exceeds n / 16384. Ranks and eigen results must come out identical whether the threads setting is 1 or many.